A registration file whose header line has no food heading, such as a file made elsewhere, does not survive a save. After fetching and saving it, the header line is probably dropped, so on the next fetch the first food (Banan) is read as the headers and one food row is lost. Saving and fetching should keep the header line as the headers and every food as a food row, and saving the same registration twice should give byte-identical files.

When SkrivRegistreringsfil writes a registration, it loops over the table's rows and writes only those where tabell.iBruk(r) holds. Row 0 holds the headers. It probably counts as in use only when its food column has text, so a header line like ";ID;Dagnr" with an empty food heading is skipped. The reader treats the first line of a file as the headers. With the header skipped, the first data row lands there and becomes the headers, and one food row is lost.

The fix I want is for the writer to always write row 0, whatever iBruk says, and to keep applying iBruk to all later rows. Making iBruk treat row 0 as always in use would also work, but that predicate is probably used elsewhere for data rows, and "the first line is the headers" is a rule about the file format. So it belongs in the writer. I'll add a comment there saying why the first line is never skipped. The saved message should still say "2 rader sparade." for two foods. The writer's counter now also runs for row 0, so I need to check how the reported number is worked out from it.

The test starts from a hand-written a.skv whose header line lacks a food heading and which has two foods. It fetches the file and checks that row 0 has "Dagnr" under DAGNR and that rows 1 and 2 hold Banan and Gröt. It then saves to b.skv, fetches that back, and checks the same cells. Finally it saves again to c.skv and compares c.skv byte for byte with b.skv, so a second save is stable.